The file browser tests cover only a small part of how the dialog responds to Enter, and nothing about very large pictures or deeply nested folders. Enter should act as OK from the drive, folder and file lists whenever OK is enabled. While OK is disabled, Enter in the folder list should open the highlighted folder. A picture's size, the size check and the reported size should come from the picture itself, even beyond 32767 pixels. At any folder depth, the list should hold the whole folder chain and draw the open folder's name in full. Without tests, each of these can break unnoticed.

The current Enter test opens the browser with "*.*", presses Enter on the window without moving the focus, and expects Error=1 with the default 89 x 73 size. It then checks that Esc cancels after a pick and that no "target.jpg" is left behind. It never moves the focus to a particular list, so it says nothing about the drive or folder lists. It also never tries Enter while OK is disabled, where the folder list should open a folder and not close the dialog.

I want one loop over the three lists. For each one I clear the result file and any earlier copy, point the remembered "Dir" setting at the picture folder, and open the dialog. The drive-list case has no required size, so OK is enabled at once and the expected outcome is the Error=1 report. The folder-list and file-list cases pass 640,480, so OK starts out disabled. In those two cases I first give the folder list the focus and highlight "unter" with LB_SETCURSEL, so nothing is opened by a click. Pressing Enter must then show "tief.jpg" and write no result. Picking that picture enables OK. After that, Enter from the target list must copy the picture and report jpg at 640 x 480. Because the folder and file cases leave "target.jpg" behind, the old final check that it is absent no longer holds after the loop, so I drop it. The Esc part stays as it is.

To move the focus I considered pressing Tab, but that depends on the tab order. Posting WM_NEXTDLGCTL with the control's handle is the dialog's own way to do it. Since the dialog runs in another process, I wait until GetGUIThreadInfo reports that control as the focus before I press Enter. That becomes a small helper on the Browser struct.

For sizes, the 32767 figure matters because a window cannot measure beyond it. If the dialog takes a picture's size from a rendered control, large pictures are probably reported wrongly. The resource pictures are all small, so I need a generator for a 24-bit BMP of any size, filled with one colour, with rows padded to four bytes. A 40000 x 4 file and a 4 x 40000 file stay small. The test picks the tall one first and expects OK to be disabled and the status message "... Masse auf: 40000 x 4 .". It then picks the wide one and expects OK to be enabled, the status to be empty, the result to report 40000 x 4, and the copied bytes to match exactly.

For depth, I build twelve levels named Ebene01 to Ebene12 below the picture folder and save that deepest folder as "Dir". The folder list must equal the whole chain, starting at "c:\" and going through scratch and bilder, with the last entry selected. Clipping is only visible in pixels. So I redraw, capture the selected row on screen, and leave out two pixels on each edge so the focus frame is skipped. I then find the first and last columns that are not the highlight colour. After subtracting the glyph width (225 twips plus 3), the drawn span must be at least the name's width in MS Sans Serif 8.25, less one pixel of tolerance. This uses the screen-area and text-measuring helpers from the display support header, which the file needs to include.

Edge cases I keep in mind are a list scrolled so that the selected row is not at the top, which I handle by subtracting LB_GETTOPINDEX, and focus changes that land late, which the wait covers. The loop's result file also has to be deleted between iterations so that one case's result cannot be read by the next.